The app's standard startup never sets up touch input, because the touch-input hook in the standard seams does nothing. Touch or trackpad gestures therefore aren't handled for Wendlow. The standard configuration should install touch handling at launch, so gestures work out of the box.

Right now AppSeams::standard() fills installTouchInput with an empty lambda. Some of the other seams already call real subsystems: the key monitor goes to WindowCommands::install(), and the hot key is registered through the system helper. So whoever calls installTouchInput during launch gets nothing. The fix is to have the seam call the system-level TouchReady::install with the app name "Wendlow" and both boolean options set to true. That needs the TouchReady header included next to the other System headers. I'm keeping the seam as the place where this lives rather than calling the installer directly from launch code, so tests can still swap in a no-op or a recording stub.

I still need to check what the two booleans mean in TouchReady and make sure both should be on for the standard build. I also need to check whether install is safe to call more than once, in case the seam fires again, for example after a relaunch path. A test should confirm that standard() gives a non-empty installTouchInput, and that a test-built AppSeams can replace it without pulling in the real installer.